The "Ajouter" and "Multiplier par" fields, which adjust every rate used in a calculation, take any text without complaint. When the run reads them, it keeps only the leading digits, so a date typed into "Ajouter" such as 15/06/2022 silently adds 15 points to each rate and gives a wrong result with no warning. These fields should refuse anything that is not a number, the same way the case fields refuse a bad figure. The user should get an exclamation message, and the field should keep the focus with its text selected so it can be typed over.

Today only ratePlus_ has an editingFinished handler. It runs AmountEntryRule::caseField().check on the text, rewrites the field with formatRate when the verdict is Accepted, and otherwise does nothing. rateTimes_ has no handler. So neither field ever tells the user that its text was not a number, and the run later reads whatever digits come first. The run-side check in checkFields is another matter, handled with a shared helper, rateAdjustmentTextRefusal, which builds the refusal text for a given field name. I want the window to use that same helper, so the message at entry and the message at run time cannot drift apart.

I am adding a single method, checkRateChange(field, name), connected to both fields with kRatePlusName and kRateTimesName. When the helper finds nothing to refuse, the method keeps the old behaviour: only ratePlus_ is reformatted. That is why the "points" row expects "1,5" to become "1,50", while "2" in Multiplier par stays "2". When the helper refuses, the method shows the message through context_.prompts with PromptIcon::Exclamation, then selects all the text and puts the focus back on the field. There is a trap here: the message box takes the focus away, which fires editingFinished again and would show the prompt twice. A checkingRateChange_ member guards against that re-entry. It needs declaring in the header along with the method.

The test should type the text, press Tab, and then pin three things: the expected prompt, the text that ends up shown, and whether the field still holds the focus. The rows should cover a date in TxtTauxPlus, words in TxtTauxMultiplie, and valid values in both, where the focus moves on and no message appears.